The test support's names for scoped environment overrides, polling waits and shell quoting read inconsistently across the test files. The helpers should be renamed in the support layer, and every test using them updated to the new names so the suite still builds and means the same thing.

In this scenes test, two cases build a testing::EnvGuard from a list of variable/value pairs. A nullopt value means the variable is unset for the life of the object. EmptyShowsTheCardEvenWhereARepositoryOpens points TARVEL_REPO at a temp repo and clears TARVEL_SAMPLE. The demonstration test clears TARVEL_REPO, TARVEL_SAMPLE and TARVEL_FLAP_OPEN before calling configure_launch_environment. The support type is being renamed to ScopedEnv, which says what it does: it sets variables for a scope. Without the change these uses stop compiling. The rename is mechanical. The same initializer lists and the same unset semantics carry over, so no assertion changes.

Other test files need the same rename. The app-state and app tests use a using-declaration for EnvGuard. The window test also switches wait_until to poll_until, and it drops testing::shell_quote in favour of single_quoted from git/shell_quote.hpp. I'll grep the whole test tree for leftover EnvGuard references. The existing tests already pin down the behaviour, so passing them is the check.